The answer picture in the create-tree frame's answer mode is drawn by its own code. It can drift from the printed answer picture, and it gives a different result for repeated choices or missing answers. The frame should show the question's own answer picture at 500 pixels wide, with occupied folders drawn open. It should still draw something when the question stores no answer.

Today paintAnswerPicture builds the picture from the frame's own state. It turns m_state.AnswerRows() into nodes, calls the painter with a 500-wide option set that depends on IsTreeKind, and then draws a one-pixel frame around the result itself. It works from what the frame derived, not from the question's stored answer data. So it duplicates the shared answer-picture logic and can disagree with it, for example when a choice is named twice or an index runs past the choices. I'll pass the TTreeQuestion in and call CreateAnswerPicture with the question's AnswerData and the frame's painter. The options are width 500, showOpenFolders and drawWithoutAnswer. The last one matters because the printed routine returns a null image when no answer is stored, while the frame still needs a picture.

The header declaration changes to take the question, and the AnswerPicture comment should describe the new source. The local bitmap, frame-drawing code and their includes go away. A test should compare the frame's picture against CreateAnswerPicture with the same options. It should cover both tree drag types, a repeated choice, a tree and a list without an answer, and a reorder-only list. It should check the width is 501, and that the picture differs when the folders are closed.